The recovery copies that the editor writes in the background to keep unsaved work are created like ordinary documents today. That means they are as readable as the umask allows, usually 0644, so other users on the machine can read someone's unsaved text. A copy that is rewritten also keeps whatever permissions the file on disk already had. These copies are the program's own private files. No matter what the umask is, and whether the copy is new or replaces an old one, they should always end up readable and writable by their owner only.

Every atomic save goes through SaveFileAtomically, and it has two paths. When the target does not exist, CreateByRename makes a temporary with mode 0666. The umask trims that to the permissions a new file would get anyway, and the temporary is then committed by rename. When the target exists, has a single link and no access control list, ReplaceByRename makes the temporary with 0600 and copies the owner and group across. It then calls fchmod with old.st_mode & 07777 so the new file keeps the old one's permissions. For documents both behaviours are right. For the recovery copies that RecoveryWriter::Run writes, both are wrong: a fresh copy gets 0644 under the common 022 umask, and a copy replacing a 0644 file stays 0644.

I don't want a separate save routine for private files. That would duplicate the lock-held temporary, the cleanup of stale temporaries and the rename commit. Instead, the caller should state the intent, so I'll add a FileAccess enum with Usual and OwnerOnly. Both SaveFileAtomically overloads take it as a trailing parameter defaulting to Usual, after ReadOnlyFile. Existing callers then keep their behaviour, and the string_view overload passes the value on to the ContentWriter one. In CreateByRename I pick 0600 instead of 0666 for OwnerOnly. Passing it to temp.Create is enough, because a umask can only remove bits, so 0600 can never widen. In ReplaceByRename the fchmod takes 0600 for OwnerOnly, otherwise the old mode. That call already happens after the ownership change, which matters because a chown clears the set-ID bits, and for OwnerOnly those bits are dropped anyway.

One edge case remains. When the target has several links or an ACL, the code probably falls back to an in-place write, and that keeps the existing inode's mode. I'm leaving that path as it is. It needs a look before anyone relies on OwnerOnly for such files, but recovery files live in the program's own folder and are not expected to be hard-linked. A Replacement::InPlaceNeeded result reaches the same fallback.

Outside this file, the header needs the enum, with a comment saying what each value means, and the new parameter on both declarations. RecoveryWriter::Run has to pass ReadOnlyFile::Refuse and FileAccess::OwnerOnly explicitly, since the access parameter comes after the read-only one.

The tests should pin down both paths under both umasks. In the file-saving tests, I'll loop over umask 022 and 0, each with no existing file and with an existing 0644 file. Each case saves with OwnerOnly, restores the umask, and checks that the content was written and the permissions are exactly 0600. In the recovery tests, under umask 022, I'll write a copy, flush, write it again, and check the mode is 0600. That covers creation followed by replacement through the real writer.